The reading-speed test menu item decides whether to start or stop by reading its own caption. A translation or reworded menu text can make it stop a test that never started. Its start/stop behaviour should follow whether the test is actually running, whatever the caption says.

The test's comment says the state used to be read back from the item's caption. So the trigger handler probably compares the action's text against a fixed string to choose between starting and stopping. Any other wording falls into the wrong branch. Then a first trigger can take the stop path, report a time and never start the timer. The test's own state is already in its timer, so I'd have the handler branch on whether that timer is active and not on the caption. A separate boolean would also work, but it could drift from the timer. The caption can still be updated for display, but nothing should read it back.

The test should set an arbitrary start-like caption and trigger. It then checks that the timer is active and that no message was produced. Next it sets a different caption, steps the timer three times and triggers again. The timer should be stopped, and exactly one message should read "你看一页需要 3秒". That pins both branches to the timer and shows the elapsed count is computed from ticks.